The face reader in this OBJ loader has two structs that hold exactly the same three 32-bit fields (vertex, texture coordinate and normal index). One holds a corner's indices as the face writes them, the other holds them once they are resolved. Nothing in the types enforces that difference, so the pair is duplication that readers have to check field by field. I want one type for a corner's indices, with a note on how its meaning changes between scanning and resolving. Parsing and resolution must behave exactly as they do now.

Today a face line is read in two steps. scanReference fills a Reference from text in one of four forms ("%d//%d", "%d/%d/%d", "%d/%d" or "%d"). Values it does not read keep their content, which here means zero. resolveReference then turns that Reference into a Corner. When the pass is storing, it maps negative indices through resolveIndex, which counts back from what has been read so far. When it is not storing, it returns a zeroed Corner. emitTriangle takes an array of three Corners, and readFace keeps a Corner named last so that a missing second or third reference can repeat the one before it. Reference and Corner are declared separately but are field-for-field identical: vertex, texCoord and normal, each std::int32_t with a default of 0.

The problem is not a bug. It is that two names suggest two shapes when there is only one. A reader who meets Corner after Reference has to compare them to find out whether resolution adds or drops anything. The real difference is the state of the values: raw and possibly relative before resolution, absolute after it. Neither type expresses that. I could keep both and make one an alias of the other, but that keeps two names for a single idea. I could also make them distinct types to guard against passing an unresolved value where a resolved one is expected. The code never mixes them up, though, and a wrapper would add noise to every field access. One struct with a comment stating both meanings is the simplest honest option. I'll call it CornerIndices, since it describes what the fields are in both states.

So the struct is renamed and documented, and Corner goes away. Every use of either name moves to the new one: the parameter of scanReference, the throwaway value in faceFormOf, both the argument and the return type of resolveReference, the array parameter of emitTriangle, and the locals in readFace (the scanned reference, the three corners and last). The reference parameter of resolveReference is still a const reference, and the function still builds a separate local to return. That keeps the resolved and raw values apart without changing any behaviour. I still need to search the rest of the file for any other mention of Reference or Corner before removing them. The similarly named Link and Corners types in the normals code elsewhere are different things and stay as they are.

The edge cases should carry over unchanged because the layout and defaults are identical. A face with no vertex index still hits the fatal error only when storing. The counting pass still gets zeroed corners. Forms without texture or normal indices still leave those fields at zero, which any code downstream of resolution that reads them relies on.

For tests, this should be a pure refactor, so the check is that output is identical. I would load models that cover all four face forms, negative relative indices, faces with fewer than three references, and faces with more than three. Then I would confirm that the triangle counts and the stored vertex, texture and normal indices match what the current build produces.